The test harness that runs the game without a window builds its own engine from scratch: root, buffer manager, null textures, GPU programs, overlay system, the game's materials and bare overlays. That is the same setup the replay verifier's headless engine already does. The two copies can drift apart. Tests should run on the same headless engine the tool uses and still be able to leave out particular bare overlays.

Today WindowlessEngine owns a Root, a DefaultHardwareBufferManager, a TextureManager, a GpuProgramManager, an OverlaySystem and the loaded game materials. Its constructor repeats the setup that HeadlessEngine does, and its destructor tears them down in a hand-kept order. HeadlessEngine cannot replace that yet, for two reasons. It always makes all three sets of bare overlays, while the tests' Options can turn each one off. It also creates and owns one scene manager, while the tests bring their own CountingSceneManager. So I want HeadlessEngine to take an overlay choice, defaulting to all on. I'll move the Options struct next to it as BareOverlays and keep Options as an alias so existing test code still compiles. I'll drop HeadlessEngine's built-in scene and let callers create scenes on its root. The replay verifier then makes its own scene manager, which means it has to include OgreRoot.

Teardown order is the edge case. Scenes hold fish and panels that use the materials and overlays. So HeadlessEngine's destructor should destroy every scene manager left on the root before it releases the overlay system and the materials. The list of scene managers should be copied first, so destroying them does not change the map while it is being walked. The harness still resets ownScene before headless, and the log manager goes last, as before. gamePasses now reads headless->materials. Tests should check that a disabled overlay is really absent, that gamePasses still lists the game's passes, and that teardown with a live scene manager neither crashes nor leaks.